Saving a memo picture ignores what the user sets in the settings dialog. The canvas form reads the save folder, file-naming mode, file extension and compression value from a separate set of icon-form options. So changing these in the settings dialog does not change where or how pictures are saved. The same holds for the JPEG attached when a memo is sent by mail, and for the checks that enable or disable "save to selected folder" in menus. All of these should follow the settings dialog so that what the user sees there is what actually happens.

Today the saving code in the canvas form starts from App().IconForm->Options. SaveToFileAsPicture reads saveFolda, saveFileNameMode, saveFileExt and compressionValue from it, and it converts the folder with W(). MenuSavePartToSelectedFoldaClick checks that same saveFolda before it saves. OpenMailApp takes its JPEG quality from compressionValue. The settings the user edits live on the print/settings form, so this code reads a second copy that probably drifts from what the dialog shows. That is the whole bug. The naming logic, the extension lookup and the save-result handling are all fine.

The fix I want is to point every one of these reads at App().PrintForm instead. The folder becomes MemoSaveFolda, which is already a wide string, so I can bind a const reference rather than convert. The mode, extension and compression come from SaveFileNameMode(), SaveFileExt() and CompressionValue(). I could instead copy the dialog's values back into IconForm->Options whenever the dialog closes. That keeps two sources of truth, though, and invites the same drift again, so reading the dialog's state directly is simpler. In SaveToFileAsPicture I will bind a single const TPrintForm& and add a short comment saying where these settings come from. The file also needs the print_form header.

The same stale read sits elsewhere. The main form's palette menu and the canvas form's BuildPopupMenu2 both enable the "to selected folder" item from IconForm->Options.saveFolda. Both need to check PrintForm->MemoSaveFolda instead, or the menu state will disagree with the save action. After that I still need to look for any remaining readers of IconForm->Options' save fields. If nothing else uses them, they may be dead.

There are a few edge cases. An empty MemoSaveFolda, or one naming a folder that does not exist, must still give the existing message in MenuSavePartToSelectedFoldaClick, and an empty one must still disable the menu items. Holding a reference to MemoSaveFolda assumes App().PrintForm stays alive during the save, which seems reasonable for an app-level form but is worth confirming. A test should set the folder, naming mode, extension and compression on the settings form. It should then check that a save-to-folder writes into that folder with the matching name and extension, and that the mail attachment uses the matching JPEG quality. It should also check that clearing the folder disables both "to selected folder" menu items.